When handhelds reach the wireless server through a load balancer, every connection seems to come from the balancer. Logs and client titles name the wrong machine, AllowedNetworks and MaxClients judge the balancer instead of the device, and the handheld is told the server's own local address rather than the one it actually reached. Connections from networks listed in ProxyNetworks should be taken by their PROXY protocol header, so the device's real address is used everywhere. Direct connections should behave as before.

Today AttachSocket takes only the socket and keeps Socket->PeerAddress() in m_peerAddress, so GetTitle has a name after disconnect. GetAddress asks the socket again each time. When listening on every interface, ServerAddressText falls back to the socket's LocalAddress. Behind a balancer, all of these describe the balancer. The header has to be read before a client exists, because the network rules and MaxClients must judge the device's address. So the server reads it while the connection is pending, and the pending readers count toward MaxClients. It then hands the client a TConnectionOrigin holding the device's address, the balancer's address, and the address the device reached. The origin defaults to empty, with Device filled from the socket's peer, so direct connections and other callers keep working unchanged. RefuseOutsideNetworks then has to take an address string instead of a socket.

Edge cases: a client that is not a balancer might send a PROXY header. The client refuses to trust it, logs it, and closes if its first header looks like one before any message and before encryption. A LOCAL header is the balancer's own health check and closes without a line. Invalid or incomplete headers are logged against the balancer's address. GetAddress returns the device address while the socket is open, and GetTitle falls back to it afterwards. A per-connection TrustedByAddress flag probably keeps trust granted by the origin network out of the registry. Tests should pin down the device address in titles, Reached in ServerAddressText, direct connections unchanged, the refusal of a stray header, and the silent LOCAL close.